When digits are kept left to right in right-to-left Rovas output, a comma between digits, as in a decimal like "3,14", probably still gets treated as ordinary punctuation. It should stay a plain comma inside the number, while a comma ending the number still becomes the Rovas comma.

The existing case "1848. 3. 15 (12)" already shows periods and spaces between digits staying inside one left-to-right group. Commas are probably handled differently. In running right-to-left text a comma becomes the Rovas comma ⹁, and I suspect that conversion also hits a comma sitting between two digits. That would either split the number group or mirror the separator in the middle of "3,14". A comma between digits belongs to the number. A comma right after the last digit and before a space is ordinary punctuation and should still turn into ⹁ outside the group.

So I want the comma to join the number only when a digit follows it directly. Making every comma stick to an adjacent number would be wrong, because it would swallow the trailing comma. The test uses "3,14, 1 000" with the default "Rovasjel jb" settings and expects "{ 3 , 1 4 }" and then "⹁". That pins both sides of the rule in one string. The "1 000" part also checks that a space-grouped number still forms one group, "{ 1 _ 0 0 0 }". The conversion code that groups digits and maps punctuation still needs a look to see where the comma decision is made.